The font pages write the outline width to the settings file themselves, using a hard-coded section and key name, instead of going through the clock's and date's save data like other settings. Outline changes should be persisted by each window's own save data, so the file layout is defined in one place.

Today the base `UpdateOutline` clamps the bar position to 0–20 and stores it in `*Fields().outline`. It then calls `AppIni().WriteInt(kind_.section, kOutlineKey, ...)` before `ApplyOutline`. That is why `FontPageKind` carries a `section` and the file keeps its own `border_frame_scale` key. Both duplicate knowledge that belongs to the save-data classes and can drift from it. I could keep the section in `FontPageKind`, but each subclass already knows its concrete data type. So `ApplyOutline` should save the field itself through `SaveField(&AppSaveData_CL::border_frame_scale)` or its date counterpart. Then the `section` member and the key constant go away, and the base only clamps and stores.

For the date page, the save should happen before `PlaceDateWindow`. While I'm here, the size and outline labels can share a single value-label helper instead of formatting with a size limit. A test should confirm that moving the clock's outline bar to 0 yields "枠の幅(0)" in the label and "0" under CLOCK_DISP/border_frame_scale.